A stroke's "open" state is not reliably known across threads. Today it is set only once stamping hands samples over, so a stroke that has just begun looks closed. The effect side also cannot close a stroke, read its state, or stop the rasterization thread. The final conversion needs all three to tell when a stroke has ended.

Right now HandOver sets m_renderData->open = true every time it passes samples on, while it holds the mutex. So the flag only turns on after the first handover with end > 0, and nothing ever clears it before EndStroke drops the pointer. The effect side wants to treat "record no longer open" as the sign to make the final grab. For that, the flag needs one owner and clear points of change. I'm moving the set into BeginStroke, under the mutex and only when renderData is non-null, and I'm adding CloseStroke to clear it just before the final conversion. If HandOver kept writing it, the rasterization thread could reopen a stroke that was already closed, so I'm taking that write out.

StrokeOpen reads the flag under the same mutex and returns false when there is no stroke. StopThread kills the thread so LaunchThread can start it again. A test should check that open is true right after BeginStroke, before any samples arrive. It should also check that it stays false after CloseStroke even as Rasterize and HandOver keep running.